The benchmark programs for the report and list windows each carry their own copy of the same harness steps. Every one forces the offscreen platform when QT_QPA_PLATFORM is unset. The report benchmarks also each warm the sqlite3 shell with a throwaway run, set the two date boxes, click compute and time until the window signals it is done. The copies have started to drift in small ways, and changing how a measurement is taken means editing every program. The benchmarks should share one definition of these steps, so that they measure the same way and stay that way.

In the period-sales benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then calls timeShell twice and keeps only the second result, so the file is already in the page cache. Next it finds the two QDateTimeEdit boxes "日期框1" and "日期框2" and the "超级按钮计算" button by object name, and sets the dates. Finally it starts a Stopwatch, schedules a click through QTimer::singleShot, and waits with waitForSignal on PeriodSalesWindow::computed for up to 1800000 ms. The turnover benchmark has almost the same code. The list benchmarks repeat a rowsInserted hook that repaints the viewport and records the first-screen time, plus a stock-listing check. None of this is specific to one report.

I am moving these steps into a shared WindowTiming header, and it needs several helpers. bench::offscreenByDefault keeps the same rule: it sets offscreen only when the variable is empty. timeShellWarm runs the shell once and returns the time of a second run. bench::setReportPeriod finds the boxes, sets the dates from from.date() and to.date(), and returns the compute button, or null if any control is missing. bench::timeComputation clicks through a zero-delay single shot, waits on the given signal for up to the given timeout, and returns the elapsed seconds, or a negative value on timeout. I am taking the signal as a member pointer so the helper works for both PeriodSalesWindow and TurnoverWindow. I am keeping the timeout per call, 1800000 here and 600000 for turnover, rather than fixing one value. A wrapper macro, or copying the code into each program, would not remove the drift.

The edge cases are in the contracts. setReportPeriod can only report a missing control as a null pointer, so a missing date box produces the same "no controls" failure as a missing button. The grid lookup stays in this program. The click still has to go through the event loop, with the stopwatch started before it, so the measured time covers the same span as before. The period-sales ticker must keep running around the call so the longest-pause figure still means what it did. This file stops including QDateTimeEdit, QPushButton and WaitForSignal.h. It still uses QPushButton* and QTimer, so WindowTiming.h probably has to bring in QPushButton. The other benchmarks switch over in the same way, and the pieces they share move into the header.

For tests, each benchmark should report figures comparable to before. A window whose signal never fires should return a negative value and fail cleanly. A renamed date box should fail with "no controls". An explicitly set QT_QPA_PLATFORM must still be respected.